Three places in the command-line client each define their own private helper for writing text to a file descriptor, and they do not behave alike. The session code swallows write errors, the printing console just forwards to the throwing writer under a different name, and the line editor runs its own raw write loop that quietly stops on any error. I want one shared, consistently behaved way to write text that has nowhere else to go, so the editor and the messages fail the same way.

Right now the session code has a local WriteAll that calls WriteAllOrThrow and catches std::system_error, used for Report, status text, reconnect announcements and the help text. The console lines code has a WriteAll that is just WriteAllOrThrow under another name, which hides the fact that those writes can throw. The line editor has its own loop over ::write that retries on EINTR and returns silently on any other failure or a zero-byte write. These are three helpers with the same name and different semantics, and the editor's loop duplicates logic that WriteAllOrThrow probably already handles.

I'll put a single inline helper in the terminal header, next to WriteAllOrThrow, that wraps it and swallows std::system_error. The header needs <system_error>. The session and line editor code then call it directly. The editor needs an include of the terminal header. The console lines code calls WriteAllOrThrow explicitly, because its callers rely on the exception to notice that output cannot be written. Making the throwing path visible there is better than folding everything into one ignoring helper. Keeping the session's private copy and pointing the editor at it would not work, since it sits in an anonymous namespace in another file.

One edge case is the editor's behaviour on a zero-byte write or EINTR. It now depends on WriteAllOrThrow, and I need to check how that handles both. A test should pin down that the ignoring helper returns normally when the descriptor is closed or invalid, and that the console lines path still raises std::system_error in that case.